The header and footer text boxes on the header/footer settings page do not behave like a line-oriented editor. Each box should wrap no lines. It should always show a vertical scroll bar and never a horizontal one. When the caret moves past the right edge of a long line, the text should still scroll sideways so the caret stays in view. A test should pin this down.

Today I don't trust the two Cp932TextEdit boxes, Header() and Footer(), on this page to match the intended look. Each box should have a permanent vertical scroll bar and no horizontal one, and long lines should not wrap. Hiding the horizontal bar must not stop sideways scrolling, though. A user typing a long HTML line still needs the view to follow the caret. So the wanted setup is probably no line wrap, the vertical scroll bar policy always on, and the horizontal policy always off. The horizontal scroll bar's value then still tracks the caret even while the bar is invisible. I prefer that to keeping wrap on, which would reflow the header markup and break one-line-per-line editing.

The test should fill HeaderText with 300 'h' characters and open the page. For both boxes it should check that the vertical bar is visible, the horizontal bar is not, and lineWrapMode is NoWrap. Then it moves the header's cursor to End and expects the horizontal bar's value to be above zero, which proves scrolling still happens without the visible bar. The test file needs QScrollBar included. The page's construction code still needs a look to see where the policies get set.